After a compile, the compiled source and the built image are found again only by their names in the folder they were written in. If another file or a link takes one of those names in the meantime, the program reads it, loads it or hands it to the editor windows as if it were its own output. Only the exact files the command wrote should be checked, loaded and handed over, and the user should be told when a name now points somewhere else.

Today `Built` keeps only the `platform::ReachedFolder` the image was written in. `write_outputs` returns a plain `QStringList`. `output_kept` reads the compiled source with `read_reached` by name, and `hand_over` passes only a path. None of these can tell the file the compiler wrote from one that has since taken its name. So I am replacing the folder in `Built` with a `shell::BuiltImage` that records what was written. Loading then depends on `built.written.image.at`, and `load_built_image` gets the whole record. `OutputSteps::run` returns `WrittenFiles`, so each path travels with the file it was written as, and `FileHolders::file_replaced` receives that pair.

For the compiled source I hand over `m_state.comp_asm_file`. When it is absent, I hand over nothing and the read yields an empty `FileRead`. `output_kept` needs messages for the new `refused` and `replaced` ends. The existing tests have to build `WrittenFiles`. A new test should check that a file or link put in place after the compile is reported as replaced and is not read or loaded.